When the program starts its removal batch script, Windows opens it through the shell. That brings up a console and its host, and they take longer to start than the script takes to run. The script should run through the system command interpreter with no console window. The user's AutoRun commands must not run, and the shell launch stays as the fallback.

Right now StartRemovalScript works out the script's folder by cutting removal_script at the last backslash, falling back to "\\" when there is none. It then calls ShellExecuteA with "open" and SW_HIDE. The shell's open verb for a .bat starts cmd with a console, and the console host spins up too, which costs more than the tiny script itself. SW_HIDE doesn't stop that cost. I'll call CreateProcessA directly on cmd.exe, found through GetSystemDirectoryA and not left to a PATH lookup, and pass CREATE_NO_WINDOW with STARTF_USESHOWWINDOW/SW_HIDE so no console is allocated.

The command line is the quoted interpreter, then "/d" to skip AutoRun, then "/c" and the script wrapped in doubled quotes. cmd strips the outer pair of quotes, so a path with spaces still survives. I only use the system path when GetSystemDirectoryA returns nonzero and leaves room for "\\cmd.exe". Otherwise, or if CreateProcessA fails, I fall through to the existing ShellExecuteA call. On success I close both handles and return. A test should check that the script runs from its own folder, that paths containing spaces work, and that the fallback still fires.